The session keeps its live order collections (open positions, pending, settled and cancelled orders, plus the lists of finished orders and closed positions) and the account details as bare public lists and maps. Any code can change them, and nothing reports which rows changed, so the table views cannot follow row-level updates reliably. Each live collection should own its rows and announce every insert, update and removal. The order-lifecycle tests must keep checking the same behaviour through that new surface: limit orders, cancellations, rejections and bracket orders.

Today the order-lifecycle tests reach straight into the session's public QLists. The helper that places an order appends its Order to PendingOrderCollection by hand. The assertions index PendingOrderCollection, OpenOrderCollection, SettledOrderCollection and CancelledOrderCollection, and the rejection test counts PendingOrderCollectionCopy. These lists are plain fields on the session, so every handler in the project can mutate them freely, and a table model has nothing to hook onto except a full reset.

The need comes from the models. A model that shows open positions or pending orders wants to know which row was inserted, changed or removed, and a raw list cannot tell it. So each collection gets an owner that keeps the list and announces row-level changes. In the session header I replace the six order lists with OrderStore members behind accessors: openPositionStore, pendingOrderStore, settledOrderStore, cancelledOrderStore, executedOrderStore, closedPositionStore and finishedOrderStore. AccountDetailCollection becomes an AccountStore behind accountStore. The other option the code suggests is to keep the public lists and add a "collection changed" signal on the session. I reject it because nothing forces callers to emit it, and it still carries no row identity. With the store owning the list, every mutation must go through it, and the header comments give each live collection an id: OpenPositionId, PendingOrderId, SettlementId, CancelledOrderId, and so on.

In this test file the change is mechanical but has to keep the same assertions. The helper appends to pendingOrderStore() instead of the list. Reads go through rows() where the test indexes or calls last(), and through size() and isEmpty() on the store itself. PendingOrderCollectionCopy held orders with nothing left to fill, so the rejection test now counts finishedOrderStore(). The expected figures stay exactly as they are: the "2049.00" price, the "400.00" and "-1150.00" settled P/L, the quantities and the request id echoed in field 33.

One edge case needs care. The helper appends an order before the server has assigned it a PendingOrderId. The header says such an order is keyed as "request:<RequestId>" until the server lists it. The tests then wait until rows().value(0) is non-null and its PendingOrderId is non-empty. So the store probably has to re-key that row in place when the id arrives, not add a second row, or the size-equals-one assertion breaks. The rows().value(0) form matters too: it returns an empty shared_ptr while the store is empty, so the polling predicate never indexes past the end. For the bracket order, the pending store must hold the two child orders (take profit and stop loss), and both must leave when the stop fires.

Outside this file, the other session tests move the same way. Account seeding goes through accountStore().insert or reset, and lookups use find. Every handler in the BusinessBase_*.cpp files that touched the old lists still needs a look, as do the table models. I should also check whether a cancellation moves an order out of pendingOrderStore into finishedOrderStore as well as cancelledOrderStore, as the rejection test expects.

The tests should pin down the transitions between stores. A pending limit order becomes an open position and empties the pending store. Closing that position produces exactly one settlement and empties the open store. A cancellation leaves one cancelled row with the right quantity. Each rejection adds one cancelled row with the matching RequestId and shows its reason, and the finished store grows by one each time. A bracket order keeps its take-profit and stop-loss prices, and its pending children clear once it settles.